A recorded event's key is a bare int, and "release all keys" is a magic sentinel value hidden among the key indices. Every reader has to remember to test for that sentinel before treating the number as a key. The intent is to make events say directly whether they are a press or a release-all, so a release can no longer be mistaken for a key. The practice-step builder, name lookup, file formats and export should all read events that way.

In practiceSteps I walk the recording. An event whose key equals ReleaseAllKeys closes the open step. An invalid key is skipped. Otherwise the key is inserted, sorted and without duplicates, into the current step. The logic is fine. The problem is the int itself, which carries two meanings. Now that RecordingEvent holds an action instead, I ask action.isReleaseAll() for the release case and read action.key only after that. I hoist the key into a local so the validity check and the lower_bound insert both use it. The isValidKey guard stays, because a press could still hold an out-of-range index.

The same switch runs through the other readers. Name lookup takes and returns an action. The two text formats map the release to and from their own on-disk form. The exporter branches on isReleaseAll. This file's behaviour should not change. A test should pin down three things: a release closes a step, a repeated key within a step is stored once, and invalid keys are ignored.